The batch mode can set rows, count, layout, paper, font and so on, but not the sheet's title. Every printed sheet comes out headed 小テスト（読み取り） or 小テスト（書き取り）, while the quiz window lets a teacher edit that title before printing. Scripted runs therefore cannot make sheets like "第3回 漢字テスト" without hand-editing each one. I want a `--title TEXT` option for batch runs that puts the given text where the window's edited title goes. Text that cannot appear on the sheet should be refused at the command line with a clear message, not fail partway through a run.

At present the command-line parser cannot take `--title` as ours, because "title" sits in `QtOptionsWithValue`. `withoutQtOptions` strips it together with its value, along with platform, style, geometry and the rest of Qt's own options, before our `QCommandLineParser` sees the arguments. For a batch run, a title given today simply disappears, and the sheet keeps the quiz kind's own heading.

I am taking "title" out of the Qt list and declaring it as our own option with a TEXT value. The list keeps the same entries otherwise, only reflowed. The name clashes with Qt's X11 option that sets the first window's title. I want the user-facing name to be the plain word, so I accept the overlap and note it on the option. Outside a batch the argument should probably still reach Qt as before, since the application's arguments presumably go to the application object unchanged. That path still needs a look to confirm the window title behaviour on X11 is not lost. I prefer this to inventing a less obvious flag name just to avoid Qt's.

The value has to be checked when the command line is parsed, because the sheet is written in Shift_JIS. `QuizBatch::run` will encode it with `output::toCp932` and put it in place of `made.lines.front()`, prefixed with eleven spaces to match how the sheet composes its title line. If encoding failed there, it would surface as a runtime error after the run had begun. So in `CommandLine::parse` I call `output::toCp932` on the title up front and catch `text::EncodeError`. The refusal names the offending character: "--title: 「%1」 cannot be written in Shift_JIS", built from `error.character()` with `QString::fromUcs4`. A title with '\n' or '\r' would break the sheet's line structure, so it is refused with "--title must be one line". An empty title passes both checks, and I let it through as an empty title line. That mirrors someone clearing the title in the window.

On the request side, `BatchRequest` gains `std::optional<QString> title`, left empty when the option is absent so the quiz kind's own title stays. Parsing sets it only when `parser.isSet(o.title)`. The option is registered with the others, and `usageText` and `helpText` both mention it. The help describes it as replacing 小テスト（読み取り） or 小テスト（書き取り）, like an edited title in the quiz window. The option is only read on the batch path, so I should check whether `--title` alongside `--list-quizzes` or `--record` needs its own refusal, as other batch-only options presumably have.

Tests should cover these cases:
- `--title` with ordinary Japanese text parses into the batch request unchanged.
- Without it, `title` stays empty.
- A value containing a newline or a carriage return is refused with the one-line message.
- A character outside CP932, such as an emoji or a character missing from Shift_JIS, is refused, and the message quotes that character.
- `--title` is no longer swallowed by `withoutQtOptions`, while `--qwindowtitle` and the other Qt options still are.

On the batch side, a test should pin down that each sheet's first line becomes eleven spaces plus the encoded title, for every quiz in a multi-quiz run.